The xref code keeps its own small helper type to own the per-entry mark bytes used by garbage collection, renumbering and reference counting. Every other temporary buffer in these functions, such as the order array in renumbering, already uses the project's generic owning holder. The duplicate type can be silently copied, which would free the same buffer twice, and it accepts an implicit conversion from a document pointer. I want the mark buffer owned the same way as the other buffers. Behaviour must not change: one zeroed byte per xref entry, released on every exit path.

The anonymous-namespace struct `Marks` allocates `document->xrefCount` bytes with `EngineAlloc`, zeroes them with `memset`, and frees them in its destructor with `EngineFree` on the stored context. Three callers use it through `marks.bytes`. `XrefCollectGarbage` passes it to `WalkReachable` and then reads it per entry. `XrefRenumber` builds it before the first change, next to an `Owned<uint64_t>` for `order`. `CosCountReferences` sets and tests bytes directly inside the walker callback.

The struct is a second, hand-written version of what `Owned<T>` already does. It also has two weaknesses. It declares no copy constructor or assignment, so the compiler-generated ones copy the raw pointer, and any accidental copy would free it twice. Its one-argument constructor is not `explicit`, so an `EngineDocument*` converts to `Marks` without anyone asking for it. `Owned` is already trusted for `order` in `XrefRenumber`, and it probably has the ownership rules the struct lacks, though I should check how it handles copy and move. Using it removes the duplication and makes all three functions read alike.

I could just delete the copy operations and add `explicit` to `Marks`. That still leaves two owning types for the same job. So I'll replace the struct with a small factory, `NewMarks`, that returns an `Owned<uint8_t>` built from the document's context and a fresh `EngineAlloc` of `xrefCount` bytes, zeroed before return. Returning by value depends on `Owned` being movable. The callers switch from `marks.bytes` to `marks.get()`, including the indexed reads and writes in `CosCountReferences`.

The behaviour to keep is this. The buffer is still sized by `xrefCount` and starts all zero. In `XrefRenumber` it is still created before the `order` allocation and before any table change, so the comment about failing before the first change still holds. In `CosCountReferences` it is still created before the early return when `root` is the null object, and it must still be freed on that path. That now relies on `Owned`'s destructor rather than the struct's. Failure handling of the mark allocation itself isn't something this refactor alters. Any nonzero size passed to `EngineAlloc` is the same as before.

Existing tests should cover this. Garbage collection should report the same `liveCount`. Renumbering should give the same reference numbers. `CosCountReferences` should return the same counts, including when the root is indirect and when the document has no root. Running these under a leak checker would confirm the buffer is freed on the normal path and on the early return. Another point to check is whether `Owned` releases memory when `RaiseError` unwinds out of `XrefRenumber` after the mark allocation.